Putting GDI objects back into a device context is done by hand in many places. Code saves the object that SelectObject returns and selects it again later, and every screen DC taken from GetDC has to be released by hand. If that cleanup is missed or happens in the wrong order, a DC or object can be destroyed while it is still selected, or a DC can leak. I want both kinds of cleanup tied to scope so they cannot be skipped. The cleanup must run exactly once, even when ownership is handed over, and there should be tests that prove it.

Right now MemorySurface, SelectedBitmap, PlayerObject::Paint, Frame::Paint and TextHeight all keep the HGDIOBJ returned by SelectObject and select it again by hand. MemorySurface::Make and ScreenDpi call GetDC(nullptr) and then ReleaseDC themselves, and BitmapPixels releases through a scope_exit. Any early return or exception between those two calls skips the cleanup. MemorySurface also has to remember to restore old_ before it destroys dc_ and bitmap_. A scope_exit lambda could cover each call site, but it cannot be moved and it does not say what it owns. So I'm adding two RAII types that cannot be copied. unique_select records the DC and the object it replaced, and it stays empty when the DC or the object is null or when SelectObject returns null or HGDI_ERROR. unique_window_dc remembers the HWND so it can call ReleaseDC rather than DeleteDC. Member order matters: selected_ must be declared after dc_ and bitmap_ so that it is destroyed before them.

The test has to cover several things. Nested selections must restore in LIFO order. After a move, the source must become empty, and calling reset on it must not select anything. The moved-to owner must restore the original bitmap exactly once. A null object must give an empty guard. The screen DC wrapper must return a usable DC.